Two channel writes can be cut short by a bad number. Saving the zero/full row stops at the first cell that is not a number, but the channels before it have already been taken. The system-information write can stop at a bad alarm-limit box after part of the command is queued. A bad box should instead stop the whole action before anything is taken or queued. The engineer should be shown which box it is, with its row and channel or the allowed range.

Right now takeCell reads each ChnlDis cell with textToInteger and stores it into FullPoint (or the zero side) straight away. takeRow then walks the 11 channels, so a failing cell leaves the earlier channels taken. The comment says exactly that. The cell conversion needs to be its own step, cellValue. It goes through common::fromField, which names the row ("满度数据"/"零点数据") and the channel and bounds the value to the signed 32-bit range. takeCell then uses cellValue. convertRow runs cellValue over all 11 cells without storing anything. cmdZFSave_Click calls it through common::boxesConvert before takeRow. On a refusal the mode stays on and cursorTo moves ZFCursor to the refused cell of the row being edited, which depends on ZFMode. Validating inside takeRow would not work, because nothing could be rolled back.

For the system write, SysWritePort gets convertAlarmLimits(AlarmLimitWidth). The main window can then check the AI 0–7 upper and lower limits the way the queued builder will, as 16-bit for the alarm write or 32-bit for the long block, before it queues anything. Channels overrides it in its header. Tests should check that a bad cell in the middle of the row leaves every channel untaken and puts the cursor on that cell. They should also check that a 16-bit overflow in an alarm box queues nothing.